Faces whose boundary is an edge loop come out empty today, because IFC++ never turns such a loop into points. Faces or face-set entries that get dropped, or are drawn with a bound missing, also go unrecorded. We want edge loops drawn through their vertices. We also want every such dropped or partial face reported, so a user can see which items are incomplete.

ConvertFaceList copies what FaceConverter::convertIfcFaceList does. For each bound it calls convertIfcLoop and skips any loop that yields fewer than three points, and if that happens on the first bound it stops the face altogether. An IfcEdgeLoop gives no points there, so those faces disappear without any notice. When the loop has too few points, I'll rebuild it as a poly loop. I take each oriented edge's start, or its end when the orientation is false, and hand the result back to convertIfcLoop, so the conversion stays the same as for real poly loops. I prefer this to writing my own point conversion, which could drift from IFC++. If an edge is missing or a vertex isn't a cartesian point, I give up and the loop stays short. A face counts as lost when it has no bounds, when a bound has no loop, or when a loop still has under three points. An optional NotedItems pointer collects these faces, defaulting to null so existing callers keep working.

Tessellated face sets need a separate pass, since TessellatedItemConverter drops faces with fewer than three indices or with an index outside the point list, looked up through PnIndex when present. A polygonal face is noted by itself. Triangles have no entity of their own, so I note the set. Tests should cover an edge-loop face being drawn, a bound with no loop being noted, and an out-of-range index.